The source code's formatting is inconsistent. Empty bodies, long boolean conditions, one-line function bodies, constructor initializer lists and template headers are laid out differently from file to file. The code should follow one uniform formatting style, so reviews stay focused on behaviour rather than layout noise. No behaviour should change.

In this file the only deviations are cosmetic. The CentreWhenFramed constructor has an empty body written without an inner space. In eventFilter, the `placed` condition is broken before the second `||`, so the Show check lands on its own aligned continuation line. The uniform style wants a space inside empty braces. It also wants the assignment broken before `=`, with the whole Move/Resize/Show disjunction on one longer line. The same style applies elsewhere: colon-last initializer lists, one-line template headers, short bodies expanded onto separate lines, long brace lists split one element per line, and short if/for bodies joined onto one line. Those other files are reformatted along with this one.

I am applying the style mechanically rather than hand-tuning each spot, so the layout stays reproducible. The semantics must stay identical. The filter should still react to Move, Resize or Show while the window is visible and its frame size differs from its client size. It should then remove itself and call MoveFrameToCentre. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing but whitespace moved.